With the CAN bus timing model on and a scheduler delivering frames, receivers can get frames in a different order from the one in which they crossed the bus. A task that runs late, or runs after the task of a frame behind it, hands its frame over out of turn. Real-time schedulers on loaded machines do exactly this, and protocol exchanges such as downloads then break. Receivers should always see frames in bus order and never before the frame's last bit has passed.

Today Carry stamps each frame with busyUntilUs_ and schedules one task per frame on the deliverer. Each task calls DeliverToOthers with its own sender and frame. Order therefore rests entirely on the scheduler running the tasks in due order. There is also a gap: the sending thread reads the clock, and the scheduler later reads its own. A held-up thread or a late scheduler can run frame 2's task before frame 1's. I can't fix this by tightening the delay. Instead, under the mutex, I will number each frame and queue it in bus order. A task then only carries its number, and DeliverOnTheirWay(upTo) hands over everything queued up to that number, oldest first. A frame is still never delivered before its own task or the task of a frame behind it runs, so it cannot arrive before its last bit has passed.

Only one delivery loop may run at a time. Another thread or a receive handler that advances time might re-enter. A delivering_ flag covers this, and deliverUpTo_ lets the running loop pick up work that later tasks asked for. DeliverToOthers is called outside the lock. When the model changes, the queue is cleared, because its tasks belong to a scheduler that may be gone. The sender pointer is kept only for comparison. Tests should use a scheduler that delays each task by its own amount and check arrival order, that nothing arrives before timeUs, and exact timing when nothing is held up. A download test on a randomly late world scheduler should also pass.